When a grouped list has its own sort order, such as the document register ordered by date and time, each row is still placed under its group heading as it is read. That costs a comparison per row during the load, and the list ends up sorted twice. Such a list should be able to skip the placement while rows come in and sort once when all are in, while other grouped lists keep placing rows as they are read.

Today groupsAsRead() is true whenever there is a group slot, the group column is above zero and USEHIERACHY is off. When it is true, placeReadRows puts each record under its heading as it arrives, and that asks compareRows for every row. The document register is grouped by type, but its real order is date and time, which it gets once the rows are in. For that list the per-row placement adds work and gives no order it keeps. I want a per-list switch, a public bool GROUPASREAD next to DONTFILTER and SELECTIONSTART, defaulting to true, and I will add it to the groupsAsRead() condition. The document register's Init sets it to false. Every other list keeps its current behaviour, and hierarchy lists stay excluded as before.

Placement still runs for the other grouped lists, so I am also making compareRows cheaper. When both values are text, it compares them case-insensitively in place instead of building sortKey copies. Other value types still go through compareKeys. SortQueue checks the order once every row is in. The existing test that groups are built as rows arrive should still pass with the default left on. A new test should pin down that a list with GROUPASREAD off gets its rows in its own final order.